In the help viewer, the contents pane on the left is too narrow for the longer page titles. Titles get cut off, most of all the deeper, indented ones. You have to widen the pane or the window by hand before you can read what a page is called. The viewer should open with every title in the contents tree readable in full, with the page beside it still a usable width. The window must not grow wider than the screen. It is a help tool, and readers navigate by those titles, so truncated ones defeat the purpose.

Today the help controller builds its frame with Create, keeps it out of modal dialogs, renames the notebook tabs via nameTabs, and lays everything out before first showing it. Nothing looks at how wide the contents tree needs to be. The splitter between the tree and the HTML page keeps whatever sash position wxWidgets picks or the config restores, and the frame keeps its default width. Long titles, and titles pushed right by several levels of indent, get clipped at the tree's client edge.

The fix belongs at the same point where nameTabs runs, once the frame and its children exist and the book's contents have been loaded into the tree. I need the splitter and the tree. The file already has tabsOf, which recursively searches the window hierarchy for a wxNotebook. Rather than writing two more near-identical searches for wxSplitterWindow and wxTreeCtrl, I'll turn it into a template, findAmong<T>, and use it for all three. nameTabs and showSearchTab then call findAmong<wxNotebook> with unchanged behaviour. I could reach the tree through the viewer's GetTreeCtrl, as the test does, but a generic search also gives me the splitter with no extra accessor.

To size the pane, I walk the tree recursively. Each item's need is its depth times GetIndent plus the text extent of its title, and I take the maximum over all items. Starting the root at depth 1 leaves room for one level of indent even when the root is hidden. That over-counts a little for a hidden root, which is harmless. Text extent and indent don't cover everything, though: the expander arrow, the book and page icons, the border, and a vertical scroll bar once the fully expanded tree overflows. I'll add a DIP-scaled allowance of 80 for those, which is an estimate rather than a measurement. Then I want a page column of about 480 DIPs beside it. The frame grows only if it is narrower than pane plus page, and that target is capped at wxGetClientDisplayRect().width so the window never runs off screen. The sash moves to the larger of the computed pane width and its current position, so a user's wider saved sash is never shrunk.

Edge cases: if the splitter or tree can't be found, or the root item isn't valid yet (no book loaded), the function returns and leaves things as they were. On a narrow display the cap means the page column shrinks first. The titles still get their width from the sash, which is only compared against the current position and not capped. That is the trade-off I accept. Since layOutAll already runs after this step, the new sizes are in place before GTK first lays out the widgets.

The width must be set before the frame is shown. Otherwise the user sees it jump, and the earlier concern about GTK scroll-bar warnings also argues for doing it inside the creation step. I'll need <wx/splitter.h>, <wx/treectrl.h> and <algorithm> for std::max and std::min.

For the test, I'd open the viewer on Contents, collect every tree item except a hidden root, and require a reasonable number of them so it is really exercised. Then expand every item with children, yield, and assert that each item's text bounding rect ends within the tree's client width. It should also check that the top-level frame is no wider than the client display area, which pins down the screen cap.